The LED panel scene builds one graphics item per LED and edits the frame it shows on its own when the user clicks. This is costly on big panels, and edits happen behind the drawing tools' back. The scene is becoming display-only: it draws the panel with the values it is given, reports which LED the user presses, and leaves every change to the tools. The state widget's tests still rely on the per-LED items and on clicks changing intensities directly. They need to check the same behaviour again under the new model: keyboard focus, middle-drag panning, and a left click on an LED.

The state widget tests reach into the scene in two ways the new scene no longer supports. In the keyboard test, the centre of the focused LED comes from `view->scene()->ledItems().at(led)->scenePos()`. In `middleDragPansWithoutTouchingLeds`, the view is centred on `ledItems().at(0)`, the LED under the cursor is found from the item's scene position, and the test asserts that every `LedData` intensity in the frame is still 0 after the middle drag. It then expects a left click to turn the clicked LED's intensity to 1. At the end it calls `clearFrame()`. All of this assumes per-LED `LedGraphicsItem`s and a scene that writes into the frame, and the scene is dropping both.

After the rework the scene holds one panel item, answers hit tests from an index, and keeps only a copy of the values it shows. Positions should come from the layout itself. I take a copy of `view.scene()->layout()` once and use `ledPositionOf(led)` wherever the item's `scenePos()` was used: for `centerOn`, for the `ledAt` lambda, and for the keyboard test's reach rectangle. The scene test is moving the same way, checking `layout().ledPositionOf()` against the same expected points that `scenePos()` used to match. That suggests the two agree and the geometry in these tests still holds. The `LedGraphicsItem` include goes, since nothing here needs it.

The middle-drag test is harder. Its point was that a middle press pans and never reaches an LED. Checking intensities would now prove nothing, because the scene never changes the frame, so that assertion would pass whatever the view did. I could set up a drawing tool and check the frame again. That would turn a view test into a tool test and drag in editing state it does not care about. What I want pinned is that the view swallows the middle button and passes a left press through to the LED. So I spy on the widget's `ledPressed` signal. The middle drag must leave the spy at 0. The left click must bring it to exactly 1, and the `led` field of the `LedPointerEvent` it carries must be the LED clicked. The scrollbar comparison stays as it is, and so does the check that `currentLed()` follows the clicked LED, so the keyboard still picks up from there.

The presses must come after `setFrame`, because the scene only reports presses while it has a frame. `ledAt` returns -1 without one, and `setFrame` now also needs the panel item to exist. Reading the payload through `value<LedPointerEvent>()` needs the type declared as a metatype. The scene's constructor calls `qRegisterMetaType<LedPointerEvent>()`, but I should confirm that the header declares it, as the scene test does for `LedLayout`. I no longer keep a `LedStateCommand*` or the `leds` list around; the frame is passed straight into `setFrame`.

The closing `clearFrame()` goes, since the scene is losing that call. The view is a stack object and the document outlives it, so there is no dangling frame to guard against. With the scene holding only a copy of the values, there is nothing to unbind before teardown anyway.

Other tests that reach `ledItems()`, `frame()` or `clearFrame()` still need a look, as does anything that relied on a click changing the frame. Whatever turns `ledPressed` into an edit now belongs to the drawing tools and should be tested there. This file should stay focused on what the view does: the focus ring drawn near the right LED, panning without presses, and a left press that reports the correct LED and moves the keyboard position.